The watcher wakes the mouse link several times a second. Each input poll gives up after a fixed wait, so the watcher reopens the device over and over even when nothing happens, and it only notices a mouse that arrives over a non-USB bus on its next pass. It should sleep until the mouse has something to say, the device goes away, or a command or stop needs the link. It should learn of the mouse's arrival from the system, whatever the bus, and keep a fallback where the system cannot say.

Today `PollReport` hands `kPollWait` to the platform `Read`. That means at most 500 ms, after which it returns 0, and the watcher loops and opens again. That timed loop is the only reason the wait exists. Interruption already works through `InterruptPoll` calling `InterruptRead`. So I can let the read wait with no end at all, using the platform's new `kNoTimeout`, and drop `kPollWait`. A report, a removal, or an interrupt are then the only wake-ups. I also rewrite the `PollReport` comment to say this. The emulated `Read` must handle the max duration without overflowing its deadline, which means waiting plainly instead of `wait_until`.

A watcher that no longer spins needs some other way to learn that the mouse arrived. The existing `CreateNotices` only covers USB devices, and a Bluetooth or uhid mouse shows up as a hidraw node. I expose `CreateNodeNotices` on the link and forward it to the platform, where hidraw matches hidraw nodes and USB devices. It returns null when the platform cannot tell, and then the watcher has to fall back to looking now and then. The watcher code itself still needs a look. Tests should pin that a poll blocks until a report comes, an unplug happens, or `InterruptPoll` is called. They should also pin that the emulated node notices fire on plug and unplug.